The rebound ratings do not match the report. A jump printed at 30.05 s, stored as 30.0499992, still counts inside the 0-30 s window, although its printed time says 30.1 s. Ratings at a half, such as a mean of 77.25 %, can also print differently from the decimal they read as. Each height, time and rating should be rounded once from the decimal the user sees, so ratings agree with what the report prints.

Right now `ratingTenths` rounds the float's binary value to tenths with `llround` of value times ten. A stored 30.0499992 comes out as 30.0, while the report reads the same real as its decimal, 30.05, and shows 30.1. `percentText` has a related fault. It rounds the double with `std::round(value * 10) / 10`, so a half that a double holds just below can fall the wrong way. The old comment kept this on purpose so that earlier ratings would not change. What is wanted now is agreement with the printed figures.

The fix is to go through the shared decimal-rounding helpers. `ratingTenths` reads the float as its `storedDecimal` and rounds it once with `roundedToPlaces(…, 1)`. `percentText` rounds with `roundedToPlaces` as well. This matches how the number box and the entries are moving to treat stored reals. Multiplying by ten again is not the answer, because that keeps the double-rounding error. This file probably still needs the decimal_rounding include, which I should check. Tests should pin a 30.05 s jump falling outside the 0-30 s window and a 77.25 % mean printing 77.3. Ratings for tests rated earlier may shift at these boundaries.